When a song plays, each chord is strummed but never let go. The previous chord keeps sounding under the next one, and stopping the song leaves the last chord hanging. Each new chord should cut off the one before it, and stopping should silence the chord that is still ringing.

Right now songTick only strums the chord that SongPlayer::advance reports as due, and stopSong only stops the player. Nothing ever sends a note-off, so every chord's notes pile up on top of each other. The fix is to remember the chord left ringing, with the fingering and the MIDI note table it was played at, since the table could change before the next chord. Then I release exactly those notes before the next strum and on stop. The release should reuse strumVoicing's rules for which string sounds which note, so muted strings and frets past kFretColumns are skipped the same way. I send note-on at velocity 0 so the running status stays note-on, and I don't pause between the releases. A chord without a fingering leaves nothing to release. When the song plays to its end, the last chord rings out and the record is just dropped.

The test should pin down the order of messages. After the second chord is due, the log should hold C's five zero-velocity notes first, then Am's strum at velocity 0x64, for 15 messages in total. Stopping should then log Am's five releases, and a later tick should log nothing.